When a subframe ends up without the native bridge (the host gives it no context, its setup payload fails to decode, or the setup says no bridge), clipboard reads from that frame are still sent to the host as if the main frame's document asked. The frame then reads with the app's own right. Such unbridged subframes should have their clipboard reads handled as foreign, not as the app.

Today `onWindowObjectCleared` sends `NewContext` to the host and returns early on every failure path: no answer, a context id of 0, or a `ContextSetup` that fails to decode (that last one logs a warning first). Only when all of these succeed does it call `s.bridge.install`. An early return leaves a frame with no bridge script and nothing else. The engine then forwards that frame's clipboard reads to the host on behalf of the main frame's document, so a subframe the host never set up gets the app's clipboard access. A frame whose setup decodes but has `bridge` false is also not a bridged frame, even though `install` is still called for it.

I'll drop the early returns and compute a single `bridged` flag. It is true only when a context was assigned, the setup decoded, and `setup->bridge` is set. Context registration, the warning and the `install` call keep their current conditions. After that, any non-main frame that has a JS context but is not bridged gets an injected clipboard script, loaded through `InjectedScripts::script` and run with `BridgeInstaller::evaluateIgnoringResult`. That script and its registration probably still need to be added. The main frame is left out because its reads really are the app's. Frames without a JS context get nothing. A test should cover a subframe in each failure case (no answer, context 0, decode error, bridge false) and check that it gets the clipboard script. It should also check that bridged subframes and the main frame do not get it.